When the program starts, building the windows gives the white picture its description. That is not something the user's click caused, so a screen reader should not speak it as a status message. Only each Draw should be announced. Nothing on the Qt side checks this today. The comment at the top of the Qt accessibility tests also still says the Win32 backend does not serve Windows' accessibility API, which is no longer true. I want both backends to pin down that start-up stays silent and that the first Draw announces the picture's description exactly once.

The Qt accessibility tests currently check what Qt hands on to a screen reader, such as the picture taking strong focus in the drawing window. Nothing looks at status messages. The Win32 announcement fixture installs its recording hook only after RunningProgram::SetUp, so it could not see what happens while the windows are built. I am moving that hook ahead of SetUp there. On the Qt side the header comment needs to point at win32/AccessibilityTest.cpp instead of claiming Windows is unserved.

On Qt, RunningProgram builds the windows before a test body runs, so a hook installed in the test would miss start-up. A notification probably stays in the window's widget tree, though, so I can read it afterwards. I walk every child widget of a form through Toolkit::Window, ask QAccessible for its interface, and collect the Description text of each one whose role is Notification. This assumes the Qt backend's Announce leaves such a widget behind, which I should confirm. If it does, a notification raised during construction is still visible when the test runs.

The test compares whole vectors rather than checking whether a string is present, so duplicates also fail it. Before any click, both Draw2D and Control_Panel must have no notifications, because the Control_Panel window could also pick one up by mistake. After one click on Control_Panel->Button1, Draw2D must hold exactly one notification, whose text is scene::ScenePictureText. The file needs the headers for std::string and std::vector.